The new window for reconciling purchase orders against a packing slip has a help topic. The help-page test does not check it yet. That test already confirms that every host window has a help page. It should also cover this window, so a missing or renamed page shows up as a test failure rather than as a broken help link.

The test EveryWindowOfTheHostHasItsPage starts from a fixed list of topics. The list holds the host's contents, main-window and sign-on topics, plus a literal path for the purchase-order entry page. It then adds the spec topics from SetupCatalog and checks each one through pageOf. The reconcile browse is not a setup catalog entry, so its help page never gets checked. I am adding it to the fixed list.

I reference rec::BrowsePOReconcile::kHelpTopic directly instead of copying its path as a string literal. That way the test follows the constant the window actually uses. A copied string could match while the code points somewhere else. This requires including vtlporec/browse_po_reconcile.h and linking the test against that library, which I still need to check in the build. The assertion itself stays the same: the topic must resolve to an existing page.